Calls to CellText's lineCount and draw take a bare true or false for wrapping. At call sites such as `lineCount(caption, width, true)` or `draw(..., alignment, false)`, a reader cannot tell what the flag means. The wanted outcome is that every call site says plainly whether the text wraps at words or stays on one line, with no change to how text is laid out or printed.

Today lineCount and draw take a bool wrap. It flows into wrapOption, which picks QTextOption::WrapAtWordBoundaryOrAnywhere or NoWrap. lineCount also returns 1 early when wrap is false. The callers pass literals: true for column captions and the print title, false for page headers and footers, and f.stretchRows for row heights. I want a two-value scoped enum nested in CellText, with None and AtWords, in place of the bool. A comment or a named local would fix one call site at a time. A type fixes them all, and a stray bool no longer converts into it silently.

The header change means every caller changes with it. wrapOption in the implementation changes too, and laidOutLines passes AtWords. The frame's wrapCells becomes a cellWrap of the enum type, so whatever reads it probably needs updating as well. I also plan to replace pageText's header bool with its own Top/Bottom enum. The behaviour must stay exactly the same. A test should check that None still gives one line for wide text, that AtWords still counts the wrapped lines, and that empty text still gives 1.